The mail view in the PST viewer uses hard-coded light-grey colours for its header frame, its bottom border and its secondary labels (To, From, Cc, Bcc). Other parts of the shell are moving to shared theme colours, so the mail view should too. Its header and labels should then follow the application's colour scheme, for example a dark palette, and not stay stuck in light grey. Without this, the mail view clashes visibly with its neighbours whenever the theme differs from the default light look.

Today PstMailView sets its style from kStyleSheet, which embeds literal colours. The header background is rgb(224,224,224) and its bottom border is rgb(213,213,213). The #to/#toLabel and the from/cc/bcc labels use rgb(100,100,100). It concatenates PstAttachmentButton::styleRules() and passes the result straight to setStyleSheet. The dialogs and the main view are switching to Theme::setStyleSheet with "@name" placeholders. I'll do the same here so the colours resolve through the theme and there's a single place that decides them.

I'll name the colours by role. The header border becomes @headEdge, the background @panel (matching the tree panel elsewhere), and the grey labels @secondaryText. Layout-only rules such as padding, alignment, font-size and the transparent content text stay as they are. The attachment button rules are concatenated into the same sheet. So if they carry "@" names, Theme::setStyleSheet resolves them too, and if they still hold literals they pass through, though they probably deserve a later look. I need to make sure the theme actually defines headEdge, panel and secondaryText. An unknown name would probably leave a broken rule instead of failing loudly. A test should apply the sheet under the default theme and check that the resulting header and label colours match the previous values. It should also confirm that no "@" survives in the final style sheet.